When a sensor is asked to restart into its bootloader and a second unit is already sitting in its bootloader on the bench, the update dialog can flash whichever bootloader connects, possibly the wrong unit. It should refuse to flash on its own then. It should also report accurately when a flash is cancelled, fails, or succeeds.

Today onBootloaderStage only checks upgradeRequested and then presses the flashing view's Update button through updateFile. It sets updatePending right after, on the assumption that the run worked. The dialog never learns whether the run was cancelled, refused or failed. It also does not check that the bootloader now connected is the one it asked to restart. The fix is to record the bootloaders present before calling startUpgrade in onUseFile. On connect, the dialog refuses to flash by itself if the device has gone, if the connected identity was already on the bus before the request, or if more than one bootloader is present. The reason goes out through firmwareStatus, and the user starts the flash by hand on the unit the window shows.

I could guess the outcome from the disconnect, but the flashing view knows it best. So the dialog gets a slot, flashingEnded, wired to view_update::updateEnded. flashStarted tells me whether this dialog started the run. Only then does it report the cancelled or failed message, because runs started from the view's own button report there. Any verified run, from either button, sets updatePending. firmwareCheckFinished has to report that even when the network reply fails, since a verified run needs no service. onUseFile clears updatePending. Tests should cover a pre-existing bootloader reconnecting, two bootloaders present, a cancelled file dialog, an immediately refused run, and an offline success.